Refreshing a folder of existing copies is slow on some disks, because freeing the blocks of each replaced file stalls the thread doing the copy. Today this only happens off the copy thread for ahead-copied files, and only when a slot gets reused. Every replaced file should be freed off the copying thread, including plain writes. A forked child must still copy and exit without hanging. The folder-refresh tests must stay reliable when the freeing lands late.

At the moment the unnamed-copy path keeps the replaced target open in `slot.unnamed.replaced`. `copyOneAhead` resets it the next time the slot is claimed, so the freeing happens whenever the slot is reused, on whatever thread claims it. The ordinary `writeTarget` path renames over the target directly, so the rename frees the old blocks inline. I want both paths to hand the replaced file to a background close once the rename has succeeded. `writeTarget` opens the target with O_PATH before naming. Both it and `replaceWithUnnamed` then pass that descriptor to `closeInBackground` when the result is Copied. That lets the reset in `copyOneAhead` and the comments about the slot holding the file go away. I close only on success; any other result drops the descriptor inline, where the file was not replaced anyway. A forked child has no background threads, so I need to check that `closeInBackground` copes with that, and a test should fork after threads have been started and require the child to copy and exit.

In these tests, the descriptor count taken right after the copy now races the background closes. So the FolderRefresh tests compare against a settled count instead. That count polls `/proc/self/fd` every 10ms, up to 500 times, until it matches `descriptorsBefore`. A real leak still fails the check, just a few seconds later.